When a shape string is parsed in shape units and then written out again, decimal coordinates such as 0.1, 0.005 or -0.3 should come back exactly as they were typed. Shape strings that users edit should round-trip without picking up float noise or changing their spelling.

The existing round-trip test only covers the default shape through parseUnits. That path never goes through parseNodes with a range such as -5 to 5, so it never scales user coordinates into the internal representation and back. For decimals, a float conversion in each direction can drift in the last digit. If the writer prints with too many significant digits, a value like 0.1 probably comes out as something like 0.100000001. I want a test that catches this. Whether the writer or the parseNodes scaling needs adjusting to keep the output stable still needs a look once the test runs.

The test should use strict parsing with bounds -5.0f to 5.0f and a string of four nodes. It should include a negative endpoint, a small value like 0.005, a negative decimal, and integers such as -5 and 5 that must stay without a trailing ".0". It asserts that parseNodes returns 4 and that writer.write of those nodes equals the input exactly.